Opening a route whose description holds many short lines is slow and uses a lot of memory, because the description box keeps one paragraph per line and Qt charges for every paragraph. Open of a long description should be clearly quicker and lighter. A line break typed with Shift+Enter should also count as an ordinary line break everywhere, including in the saved file, without extra special handling.

Today showStored converts the stored bytes in slices of SliceBytes (1 << 20) and hands each to insertLines, which takes a QStringView. Every line becomes its own paragraph, and a line longer than ChunkChars is cut into several paragraphs marked with the ContinuedLine user state. Qt spends some microseconds and about 140 bytes on each paragraph, so a description of many short lines costs far more than its text. A line separator is also treated apart: textBetween passes it through unchanged, followBox gives up on an insertion containing one, and takeWholeDescription replaces them by hand. Adding more paragraphs by some cheaper route is not possible, since the cost sits in the paragraphs themselves. So I will put consecutive short lines into one paragraph, joined by QChar::LineSeparator, and have textBetween read each separator as LF. That also lets followBox and takeWholeDescription drop their separator checks.

Offsets must count breaks without reading paragraph text. I plan to pack into the user state both the continued bit and the paragraph's separator count. Qt's -1 for a fresh paragraph then means neither, which makes m_mayHoldMarks unnecessary. insertLines will take a QString, since it rewrites the text. To keep a short line whole, a slice should end before a line break near its end, never between a CR and its LF. A slice with no break nearby ends inside a long line that gets cut anyway. With that in place I will shrink the slices to 1 << 16 and make toQString write into a preallocated string through a lookup table. The test should mix long lines, blank lines and hundreds of short lines. It should edit at offsets counted in multiples of ChunkChars, then check that the saved bytes and the box text both match.